Today a schema upgrade that is killed half-way, for example during Instalora's run of the upgrade list on a database from an earlier release, is never caught at the next start. The database is left with forced writes off, only some columns added, and the settings row still showing the old release, and people can go on working on it. The next start should notice this, turn forced writes back on and keep everyone off until the upgrade is done. On the server the upgrade should run again; a terminal should be told to have it done on the server. This needs a test that really kills an upgrade part-way.

The helper process the tests use for interruptions only knows "restaura" now. It runs TfBackup and dies at a chosen wait point, and for any other arguments it returns 3. To test an interrupted upgrade I need a real upgrade killed at a known point, so I am adding an "atualiza" command that takes the file, the target version and a step count. It calls Instalacao::atualiza with a fixed date and a progress callback that calls morre() once the steps done reach the given number. That is an in-process kill from the progress report. Stopping on a timer or from the parent would not hit the same point on every run. The command returns 0 only if the upgrade finishes first, which the test reads as the kill not coming.

The test side builds an old-release database with BaseAnterior::cria, runs the helper with Esquema::Versao and step 40, and checks that the process was killed. It then checks the forced-writes flag and how many of PUS_RESTORE and CF_OBS_PROMIS exist. After that it runs the login as server and as terminal. On the server it should see one call to RodaAtualizadorSilencioso. In both cases the program should close before anyone works.